The screenshot saved by the refused-port error page test is unreliable. It is taken only after the text polling loop finishes, so when the test fails early or the page renders oddly, the image may be missing or misleading. We want a screenshot of the error page captured whatever the text assertions find.

Right now RefusedPortShowsTheErrorPageWithEscapedUrl starts the shell with a URL on a refused port and waits for the "kelpkit" window. It then polls the page text up to 20 times at 500ms intervals until it contains "Failed to load", and checks the text prefix and the ")." fragment. Only after those EXPECTs does it call x.screenshot for error-page.png. The EXPECTs don't abort the test, so the capture is still taken. But it always comes after polling, and it captures the state at the end rather than the page that was actually being inspected.

I'll take the screenshot right after the window appears, with a fixed two-second sleep before it so the error page has time to render. The screenshot is then independent of the text checks and reflects the page early on. The fixed sleep is crude, and the polling loop still handles timing for the text assertions. The assertions themselves, the window-name check and stop_shell stay as they are.